Logging in to the target server is written out separately in several places: the installer's target reader, the rollback run and the history command. Each copy initialises the API, sets the port, probes the login and words its failures differently, and the history command does not check the first two steps. Every caller should log in, and report login failures, in one consistent way.

Today TargetReader owns its own ApiControl and ApiStatusList and frees the status list in its destructor. LogIn checks the password length against API_MAX_ACCESS, calls ApiInitialize, fills the control, sets the port when one is given, and runs the "SELECT schemaId FROM qzschema" probe. Only then does it record server_. RollbackRun repeats almost the same sequence. RunHistory skips the init and port checks and treats ReadServerId as its login proof. I am moving all of this into one session object with an Open(login, error) call. That object owns control and status, cleans them up, and keeps the server name.

In TargetReader I replace the three members with a session_ member. control_ and status_ become references into the session, so the rest of the reader stays as it is, the way RollbackRun already does with its target. I declare session_ before those references so they bind to a constructed object. The destructor goes, because the session frees the status list. server() now reads from the session. A test should check three things: Open fails on a bad login with the server left empty, an over-long password is refused before any connection, and a successful login exposes the server name.